The JSON reader handles arrays and objects with two near-identical blocks of bookkeeping: the depth limit, stepping over the opening bracket, the empty-container shortcut, and what may follow each element. A fix in one is easy to miss in the other, and more code will soon depend on this parser. I want that shared handling in one place, with exactly the same behaviour: same results, same error messages, same depth limit. Separately, the cap on exponents in the fast number path has a name that suggests a digit count when it really bounds the value. It should be renamed to say what it limits.

Right now parseArray and parseObject each repeat the same opening sequence. If parser.depth is already at kMaxDepth they fail with "nesting too deep". Otherwise they increment depth, step past the bracket, skip whitespace, and if the matching close character comes next they consume it, decrement depth and return the empty container. After each element both skip whitespace, fail with an "unterminated …" message at end of input, consume a comma and loop, or consume the close character, decrement depth and return. They differ only in the close character, the two messages, and the fact that an object reads a quoted key and a colon before its value.

I'll factor out three helpers. closeContainer consumes the given close character and decrements depth if it is next. enterContainer does the depth check, increment, bracket skip and whitespace skip, and then returns the negation of closeContainer. After each element, afterElement returns a small three-way result, Next, Closed or Failed, and takes the close character plus both message strings as arguments, so "unterminated array", "expected ',' or ']'", "unterminated object" and "expected ',' or '}'" stay exactly as they are. A callback-driven generic container parser would remove more duplication, but the object loop's key handling sits between the shared pieces. Keeping each loop explicit and only pulling out the edges reads more plainly.

The awkward part is that enterContainer returns false for two different reasons: the container was empty and is already closed, or the nesting limit was hit. The callers tell these apart by looking at parser.errorText. Empty text means return the empty list or map, and anything else means return an invalid QVariant. This relies on errorText being empty on entry, which I believe holds because parseValue bails out as soon as an error is set. That is probably worth confirming in the callers. I'll document the two-way meaning on the declaration so the next reader doesn't assume false always means failure.

Depth accounting has to balance on every path. Only the closing paths decrement, through closeContainer, which both the empty shortcut and the Closed step use. Failure paths leave depth raised, as before, which is harmless because parsing stops there. The helpers and the Step enum go into the private section of the class declaration next to the other parse helpers.

The exponent rename is independent. kMaxFastExponentDigitsValue is compared against the accumulated exponent value before each new digit is multiplied in, so it bounds the value and not a digit count. kMaxFastExponent says that. The comparison and the 10000 limit stay unchanged. I'll check that nothing else still uses the old name.

Tests should pin the behaviour, since none of it should move. Useful cases are: empty arrays and objects, with and without inner whitespace; nested empties like [[],{}]; a sibling after a deeply nested container, to catch unbalanced depth; input that ends right after an element; a wrong separator, with each exact error message; nesting exactly at kMaxDepth and one beyond it; and trailing commas, which still fail, in an array because parseValue sees the bracket and in an object because a quoted key is expected. A number with a very long exponent should still fall through to the general conversion.